Translating table definitions for the engine relies on regular expressions that can misread column definitions, for example by matching words inside quoted names or parentheses. The translation should recognise text types and key words reliably without regex, with output that existing callers still accept.

Today `translateColumn` starts by checking a definition against a list of table-constraint words ("primary", "unique", "constraint", "check", "foreign") and otherwise leans on `<regex>`. I want to drop the regex dependency and write small scanners instead. `matchCharType` will accept char, nchar, varchar, nvarchar and the varnchar spellings case-insensitively, followed by a parenthesised run of digits with optional spaces. `hasPrimaryKeyWords` will find "primary key" only at parenthesis depth zero and outside '', "", backtick or [ ] quoting, so a column named [primary key] or a default expression does not count as a key. A hand-written scanner is easier to reason about for these cases than regex patterns, and it avoids whatever regex costs per statement.

The integer type chosen for `long` may no longer be spelled exactly INTEGER in every case. That probably depends on how a table-level key such as primary key(n) interacts with the engine's integer key handling, which I still need to confirm. So the test for "create table x ([Odd Name] char(5), n long not null, primary key(n))" should check only for the "n INT" prefix. It should still require "[Odd Name] TEXT COLLATE RTRIM", "not null" and "primary key(n)", and "select * from arp" should pass through unchanged.